The crash report window has a few rough edges. After a send fails, the status text tells the player to press "Send Report" to try again, but the button does not reliably carry that label; it should read "Send Report" whenever another try is offered. The panel heading ("Error Report:", "What happened?", "Sending Error Report...") is drawn at the smallest text size and is easy to miss, so it should be larger. On a bare display with no window manager, nothing may ever ask the window to repaint, so it can stay blank or stale. It should redraw on its own.

In Poll, once a send attempt finishes and the answer is anything but Sent (a Retry is first turned into Failed), I re-enable the button with sendEnabled = sendingAllowed and set the status from CrashReport::StatusText. That text instructs the player to press "Send Report", but sendText is left alone. It probably still holds whatever label it got during the attempt, so the button and the message can disagree. I will set sendText to "Send Report" in the same branch, with a comment that ties it to the status text. The FailuresAllowAnotherTry test should check SendButtonText() == "Send Report" right after the result shows and before the second PressSend.

In Render, the heading is drawn at scale 1 at y 92, clipped to the 30-pixel strip that starts at y 80. At scale 2 the glyphs are taller, so I move them up to y 90 and keep the same clip box. I still need to confirm that the longest label, "Sending Error Report...", fits in kWidth - 20 at double size.

Run currently redraws only on input, when the result first appears, or continuously while sending. That works when a compositor keeps the last frame, but with no window manager an exposed or newly shown window is never repainted. I see two fixes and will use both. The platform layer gains a Redraw event kind, mapped from the SDL exposed, shown, size-changed and restored window events. Run handles that case with a plain break, which probably relies on the loop marking the window dirty after any event; I need to check that. As a fallback for environments that send no such events, I replace the "|| sending" condition with a timer. I track lastDrawn from platform::Milliseconds() and set dirty once int32_t(now - lastDrawn) >= 500. The signed difference keeps this correct when the millisecond counter wraps. This also covers the sending case, which the removed condition handled every pass, though it now refreshes at most every half second rather than every loop. I reset lastDrawn after presenting, so a redraw caused by an event also delays the next timed one.